Computer-run clubs fill their rosters purely by overall rating. They take the best free agent wherever he plays and pay no attention to the salary cap. A club can therefore end up with no kicker or one quarterback while holding a pile of running backs. It can also sign players it has no room to pay, and the roster trim can release the last man at a position. Computer clubs should keep every position filled to the minimum a legal roster needs and sign within their cap room. A club that has no room should still be able to field a legal roster.

Today Find_Best_Free_Agent scans the free-agent pool and returns the slot with the highest Get_Player_Overall_Rating, taking the lower slot on a tie. Sign_Best_Free_Agent signs that player. Both Sign_AI_Free_Agent and Run_AI_Free_Agency stop as soon as a club reaches AI_ROSTER_TARGET. Nothing looks at positions or money. A club made only of running backs is "full" at 45 and never goes after a kicker. A club with cap trouble still signs the priciest star.

The legal-roster minimums per position need to live beside Release_Excess_Player, since the trim has to respect them too. I'm exposing them through Get_Position_Minimum so the front office can check each position against Count_Position_Players. The trim then skips any player whose position is at or below its minimum, except in the free-agent pool. If nobody can be spared, the trim returns false instead of releasing someone.

For choosing a free agent, I first check whether the pool holds anyone at a position the club is short of. If it does, only those players count. If it doesn't, anyone does, so a club never gets stuck when the pool can't fill the gap. Within that group I take the best overall rating whose VITAL_SALARY fits the club's cap room. When nobody fits, I fall back to the cheapest candidate so the roster still fills. Cap room comes from the FINANCE_CAP_ROOM team stat. When the universe's SALARY_CAP is zero or less there is no cap, and I treat room as unlimited, hence the int64_t and INT64_MAX.

A player signed beyond the room shouldn't blow the cap. After Sign_Free_Agent_To_Team returns his new slot, I set his salary to Get_Player_Minimum_Salary and zero his signing bonus. I decide "over cap" before signing, because signing changes the room. I also considered simply refusing to sign when nobody fits. That would leave capped-out clubs short of a legal roster forever, so the minimum-salary fallback is the better choice.

The stopping rule needs care. A club below AI_ROSTER_TARGET signs as before. A club at or above it but short somewhere keeps signing only while it is under a new AI_ROSTER_LIMIT of 51, the size at which trimming starts to matter. Each signing adds one player, so the loop in Run_AI_Free_Agency still ends, now by the limit. A short position the pool can't fill just means extra bodies elsewhere, up to 51. Sign_AI_Free_Agent uses the same predicate.

Tests built their clubs out of running backs only. Every such club now looks short at every position but running back, so the fixtures need a helper that fills a legal roster first, then running backs. The trim test has to release three weak backs while keeping a terrible quarterback, because he is one of only two. The college-draft test's 45-player clubs must also be legal, or they would start signing. A new test should pin down that a club missing its kicker signs the kicker who fits its cap room. It should pass over both a better kicker beyond the room and a higher-rated runner. It should also check that with no room, the cheapest kicker arrives at the league minimum.